The sources drift from the project's formatting rules. Some switch statements put each case and its return or break on one line. Some statements run past the column limit while others wrap at odd points. Trailing comments use two spaces before the slashes in some places and one in others. This shows up in the HTTP handler, the file channel code and the tests. Every formatter run produces unrelated churn, and real edits get buried in whitespace noise. I want the files brought into line with the formatter's output without changing any behaviour, so a format check over the tree comes back clean.

The web handler behaves correctly today, but its layout does not match what the formatter produces. `reason()` packs each `case` label and its `return` onto a single line. `HttpResponse::serialize()` wraps its header concatenation at a different point than the formatter would choose. Several `html(...)` calls hang their `.arg(...)` chains under their second argument. The `for` loop over the `file_properties` setting in `propertyPage()` is too long for the column limit. The inline `<script>` literal is indented against an alignment the formatter rejects. The same pattern shows up elsewhere: the dispatch `switch` in `FileChannel::serve`, the `receiveData` signature, a `qCDebug` line, and test assertions that sit on one line only because nobody reformatted them.

The likely cause is code written by hand or formatted under different settings before the current rules were applied. No single one of these is a problem. The trouble is that the next person to touch any of these functions and run the formatter picks up a block of unrelated reflow in their change.

I will run the formatter over the affected files and keep its output, rather than wrapping lines by hand. Hand edits would only approximate the rules and could drift again. Letting the tool decide means a later format check reproduces exactly this layout. The cost is that a few results look less natural than the originals. The lambdas inside `EXPECT_TRUE(networkError([&] { ... }).contains(...))` get split across lines with a deep continuation indent. The "pin with colons" table row in the TLS test is spread over several lines. I accept that instead of adding per-line exemptions, because exemptions would make the rules harder to follow.

I have to check that nothing semantic moves. String literals must come through byte for byte. That includes the adjacent literal pieces of the `propertyPage()` script, the refresh `<meta>` tag, and the Chinese messages passed to `message(...)`. The formatter should only move whitespace between tokens, never split or merge literals. The `reason()` mapping from 200, 400, 403 and 404 to their phrases, with a default of "Error", stays the same. So does the status line and header order in `serialize()`, and the `break` after every branch in `FileChannel::serve`. I also need to make sure the trailing comments on `DataResult` and the comments in the frame handler tests keep their text and only lose a space before the slashes. Wide characters in the Chinese strings may count differently toward the column limit. That can explain why some lines wrap where they do, and I should not fight it by hand.

This touches more than the web handler. The file channel source and at least two test files (the SSL HTTP tests and the frame handler tests) need the same treatment. Other files in the tree probably need it too. Doing them together keeps the tree consistent, and it means one review of pure whitespace changes instead of many mixed into feature work.

No new test is needed for behaviour, since the logic does not change. The existing suites should pass without any edits to their expectations: the status phrases, the "HTTP/1.1 404 Not Found" network error text, the QR login and preview responses, and the upload refusal paths. What I want pinned down is that running the formatter again over these files produces no further changes. That is the real check that the job is done.